A crossing selection whose box is enormous, for example from -1e300 to 1e300 on both axes, misbehaves in the spatial grid. It should pick up the drawing's entities, and a degenerate box far out at 1e300 should select nothing. Today such huge extents feed integer cell arithmetic that can overflow, so the answer cannot be trusted. Selection must stay correct for any finite box.

Right now entitiesIn turns each box edge into an int64 cell index with cellOf, for each level. It then multiplies (x1 - x0 + 1) by (y1 - y0 + 1) in int64 to decide whether it is cheaper to walk mEntries. When the coordinates are far larger than the cell size, either cellOf's conversion to int64 or that product goes out of range. That is undefined behaviour, and the walk-versus-cells decision can come out wrong. The check that is supposed to catch oversized boxes is the very thing that breaks for the largest ones.

My plan is to first compute the largest absolute coordinate of the box and divide it by cellSize(level). Above 1e15 I call the box "beyond" the grid. Then I skip cellOf entirely, use zeros, and always walk the level's entries, which still filters with e.box.meets(box). For boxes within range I compute the cell count in double, so the product cannot wrap, and compare it against 2 * count + 16 as before. I'm not clamping the coordinates because clamping would change which cells are visited. Walking is exact and already exists. Tests should pin down both behaviours: a huge box selects the one entity, and a far-off point box returns nothing. Separately, the arc code is being changed to clamp in double before converting to int, which avoids the same kind of overflow.